The keyboard-reachable controls in the header and panels (SkinButton, IconKey, Pill, TargetPill, Knob) each carry their own copy of the focus-ring handling: the ring state, the focus and mouse overrides, and the ring drawing. This duplication lets them drift apart. They should share one behaviour so every control shows the focus ring in the same way.

SkinButton today holds its own FocusRing. It overrides focusGained to record the cause, and mouseDown to mark mouse use. keyPressed calls keyUsed and repaints. paintButton draws LookAndFeel::drawFocusRing over the local bounds, with a 4-pixel corner when the palette glows and half the height otherwise. IconKey carries the same code almost line for line. Pill, TargetPill and Knob override the same focus hooks. So I am moving the logic into one template, Focusable<Base>, that wraps the JUCE base, inherits its constructors and supplies focusGained, focusLost, mouseDown, keyUsed and paintFocusRing. I pick a template over a separate helper member so each class loses its overrides outright.

SkinButton then derives from Focusable<juce::Button>, constructs it with "skin", calls paintFocusRing at the end of paint and returns keyUsed(). Its class no longer has its own focusGained, mouseDown or ring member. One behaviour change needs checking: focusGained and focusLost now repaint. Before, SkinButton did not override focusLost, but juce::Button's own focusLost repaints, so the ring did not stay drawn. A test should check that tabbing in shows the ring, clicking hides it, and moving focus away clears it.